The info button on the login window is a plain Qt tool button that gets a fixed icon copied out of the shared button image list. It is not the system's own speed button like the rest of the application. It should be a real speed button bound to image 23 of the shared button images, with no caption, flat, and never taking focus. That way it behaves and looks consistent, and tests can check its image binding.

Today TFrmLogin builds EnhSpeedButton1 as a QToolButton with auto-raise and no focus. When DmDbMain exists, it sets the icon by asking imlButtons for Icon(23). The result is a one-off snapshot: the button has no idea which image list or index it shows, so a test cannot ask "is this image 23 of imlButtons?", and nothing ties it to the shared images. The name already suggests a TEnhSpeedButton. I'll switch the member type in the header, swap the QToolButton include for the speed button's header, and configure the button with SetFlat, SetShowCaption(false), SetImages(DmDbMain->imlButtons) and SetImageIndex(23). I keep the DmDbMain guard only around SetImages, so a missing data module still leaves a usable button with its index set.

I drop the explicit setFocusPolicy(Qt::NoFocus). The test will still expect NoFocus, so I'm relying on the speed button to apply that itself, and I should confirm that in its constructor. The clicked connection has to name QAbstractButton::clicked, since the pointer is no longer a QToolButton. The layout test should pin Images() to DmDbMain->imlButtons, ImageIndex() to 23, ShowCaption() to false and focusPolicy() to NoFocus, alongside the existing tooltip check. That means the test needs the ddb header for DmDbMain.